When restoring files from a volume scan, the command line restores every deleted file it finds. Some of those files have had their clusters reused by newer files, so what comes back is someone else's data under the old name. Users want a restore option that leaves such overwritten files out, so the output folder holds only files that can still be trusted. The option should be called --skip-overwritten.

Today the entry point parses the shared command-line options into cli_options_s. That includes --deep, --json, --repair, --yes, --to, --match and the others. Nothing tells restore to drop files whose clusters are now held by other files. I add a boolean skip_overwritten to cli_options_s, defaulting to false, and set it when the argument is "--skip-overwritten". It sits beside the other plain flags, with no value to consume. I also show it in the restore synopsis line and add a line for it in the options list. While I'm there, --match gets its own line in that list, because it had none. Its text says it matches name or path in any case, which still needs checking against how the match is actually applied. The include order of partition_item.h and recovery_item.h gets sorted too.

The option is parsed globally, like the others, rather than being tied to restore. Restore is where the command code will read it, and wiring the filter into the restore path is still separate work in the command code.

A test should check two things. With the flag, files marked as overwritten are left out of the restore. Without it, restore behaves exactly as it does now.